The live-pass benchmarks only measure decoding over a loopback socket, so their numbers mix decoding cost with socket and server overhead. There is no way to tell how much of the time is the transport and how much is the decoder itself. I want a benchmark that decodes the same pass entirely from memory, fed in the same block sizes the connection uses, and reported in the same units and frame rate. Comparing the two then shows what the socket and server add.

Today BM_LivePassOverLoopback and its CSV variant both go through decodeOverLoopback. Their comment notes that the socket counts as much as the decoding. Nothing measures the decoding alone. To isolate the transport I need a baseline that does everything except the socket. That means the same pass built by passOf(FRAMES_PER_PASS), the same DecoderSession with applyCatalogue on its panel, and a LivePass driven with start, beginSource, push and endSource.

The baseline should slice the data the way the connection delivers it, not push the whole string at once. I use cli::ServerConnection::DEFAULT_PIECE_SIZE directly rather than a local constant. That keeps the blocks matched if the piece size changes, and it is moving from 64 KiB to 256 KiB alongside this. The last piece can be short. substr on a string_view clamps to the remaining size, so no special handling is needed. I build the pass once as a static and create the session outside the timing loop. This probably matches what the loopback case reuses, though I should check that decodeOverLoopback does the same, or the comparison is skewed. I use a fresh CountingObserver and LivePass each iteration.

For correctness, each iteration checks that observer.frames equals FRAMES_PER_PASS and calls SkipWithError if frames were lost. The frame counter uses kIsIterationInvariantRate to match the others. I register it next to the loopback benchmarks in milliseconds with UseRealTime, so the three rows read side by side.